The default serial device is hardcoded to /dev/ttyS0 when TAVRIN2_COM1 is unset. That does not fit platforms whose first serial port has another name. Setting TAVRIN2_COM1 to an empty string should act like leaving it unset and fall back to the same default, not yield an empty device name.

The current test expects CSerialPort::defaultDevice() to return /dev/ttyS0 once TAVRIN2_COM1 is unset, so the fallback is probably a fixed Unix path. On other platforms the first serial port has a different name, and a hardcoded string gives a device that does not exist. I probably also need to look at how the environment variable is read. A plain null check likely lets an empty value through as the device name, and opening that fails for no obvious reason.

I want the fallback to come from the platform and not from one fixed string, and I want an empty setting treated exactly like an unset one. Because the fallback now differs per platform, the test cannot compare against a literal. It should check that the unset result is non-empty and is not the leftover override value /dev/ttyUSB7. It should then set the variable to an empty string and expect the same result as the unset case. The test still restores the saved value at the end.